A fuzz run found a 38-byte GIF that takes the whole process down. The image store hands it to the imaging component on its image thread, and that component crashes when it decodes a frame that has no colour table at all: no global table and no local one. An image like that should simply end failed, as broken images already do. GIFs that give every frame a table, whether global, local or both, should keep decoding with the right colours. A page should never be able to crash the viewer through a malformed image.

Today the store gives any GIF to the imaging component unchecked, apart from the existing bounds on content size and pixel size. A frame with no colour table crashes the process inside that component. A crash cannot be caught, so the store has to refuse such a GIF before decoding begins. The fix probably belongs in the store's decoding path, where it already refuses oversized images without decoding them. Where exactly it goes still needs a look.

The check must follow the GIF block structure, not just read the header. A GIF with no global table is fine if every image descriptor carries its own local table. So the store has to walk the extensions and image descriptors and skip the data sub-blocks. It fails the image as soon as a descriptor has no local table while the screen has no global one. Refusing every GIF whose header lacks a global table would be simpler, but it would wrongly fail the local-table case.

The edge cases decide the shape of the walk. The first frame may be fine while a later one has no table, so the check cannot stop at the first descriptor. A file may also be cut off partway through a frame descriptor or partway through an extension. Those should end failed rather than be passed on to the component half-read. Headers with odd sizes, such as a width of 0xFF00 and a height of 0xFFFF in the found sample, matter too. The table check has to reject them even where the bounds check might also apply. The trailing byte after the trailer in that sample should not confuse the walk either.

I'll build the test from small pieces so each row's bytes can be checked by hand. Each GIF apart from the found one is one pixel: a logical screen with or without a two-entry global table (blue, green), an optional graphic control extension marking colour 0 as transparent, and a frame descriptor with or without a local table (red, green). The pixel data is a minimal LZW stream with code size 2: clear, index 0, end. The first row is the fuzz input as found, and an assertion that it is 38 bytes guards against it being changed by accident. The other failing rows are: no table anywhere, a second frame without a table, and the two truncations. The rows that must decode are local only, global only, and both.

For the rows that decode, the test checks that the store reports a size of 1 by 1. It then draws the image into a small canvas at a one-pixel target and reads that pixel back with zero tolerance. A local table should give red, the global table alone should give blue, and when both are present the local table should win, again giving red. That pins down that the refusal does not disturb normal colour lookup.

Each row gets its own store, so a failure in one row cannot leak into the next, and every assertion names its row. Each body is served from the loopback server under its own path, so the test runs through the same network path as the other store tests. If the store walks the structure correctly, every row settles in the expected state, and no row runs the component on a frame without a table.